In the MC6803 chip model, stepping back through history or reloading a saved snapshot loses the chip-only device state: the timer's and SCI's extra state and the RAM control register. Undo and snapshots should restore that state exactly, as they already do for the classic model.

Today the history header holds frames, device parts, cell stores, the board's undo log and its shadow. Each device part is a fixed TDevices record, and HistoryFromJson checks it against the line count, the output length and whether there is a board. The chip model keeps more in its devices than TDevices holds: armed clearing sequences, the counter latch, the frames on the SCI line and the RAM control register. None of that gets journaled or saved. I could widen TDevices, but that would make every record bigger in the classic model too. So I keep a separate ChipParts byte vector that runs in parallel with Devices, with one TChipParts for each device part, and leave it empty in the classic model.

This means HistoryFromJson needs a `chip` flag. Check can then require ChipParts to be exactly devices × sizeof(TChipParts) in the chip model and empty otherwise. HistoryToJson writes a "chip_parts" field, and the callers must pass the snapshot's model. Tests should round-trip a chip-model history and check that a size mismatch is rejected.